The member card and the report menus now need to open the group-report editor, and the window navigator has no way to ask for it. Tests that record navigation with the scripted navigator must capture a request to edit a given report, the way they already capture sheets and visit plans.

The Navigator interface is gaining a pure virtual editReport(int report), so ScriptedNavigator stops compiling until it overrides it. Today it writes one line into `calls` per request: "sheet 4" for editSheet, "visitPlan 2" for editVisitPlan, and so on. I'll add an override that appends "report N" to `calls` and opens nothing, the same way as editSheet. This keeps tests able to check that the card's openReport hook forwards the right report number. I'll also add "report 3" to the header comment that lists the call formats. That comment is how test authors learn the strings to match.

editReport returns void, so unlike editVisitPlan there is no scripted answer to give back. The overridden method needs no parent widget either. A card test should check that asking for a report produces exactly "report N" with the number it was given.